The Alchemy output task works out its "<prefix>-<piece>.alc" names in two separate places. The claim step lists the names it will remove, and the writers rebuild each name from the prefix while they run. Nothing ties the two lists together. The task should name its files once, when it is claimed, and then remove and write exactly those files, so that a test can check the removals against that plan.

Today the claim step sets plan.names from alc_piece_names(), and write_pdb2alc_file takes only the output file. Inside, a piece writer calls prefixed_name on a constant such as kAtomsAlc, and add_piece takes an own_suffix_name and turns it into a name again. So the names the task claims and the names it removes and writes come from two separate derivations. If one drifts, the clean-up test cannot catch it. I'll add a small alc_files struct that holds the join and the eight pieces. plan_alc_files fills it once from the kAlcPieces table, whose rows become pairs of suffix and member pointer, and names() returns all nine with the join first. The one-shot plan gains an optional alc. The task entry switches to the plan-taking writer, and that writer passes *plan.alc on. pdb2alc_base_blocks and the piece writers then take alc_files instead of a string or a suffix.

I prefer this over keeping alc_piece_names next to prefixed_name because there is then only one source for the names. The cartoon and PyMOL plans already work this way. One edge case matters: the task removes every piece even when only one is selected. The test should run --alcfile=block and assert that the removals equal plan_alc_files().names() with nothing else removed.